The doctor's tests do not cover two ways a player commonly ends up with a settings file the report must still handle well. One is a settings file whose name differs only in letter case, such as balloonconfig.INI. The other is a file saved as BalloonConfig.ini.txt, which the plug-in does not read. The report should name the first by its real name and check it as usual. For the second, it should say the defaults are in use and point at the misnamed file. The test file has also grown large and should be split so each part stays readable.

The doctor test file does several jobs at once. At the top it holds a set of helpers. aerostat builds a fake plug-in with a version resource, and aerostatDll is a ready-made copy of it. writeCompleteGame lays out a full install. snapshot records every file's bytes and time, runDoctorOn runs the command line, expectInOrder checks that phrases appear in order, and resultLine builds the closing verdict. Below the folder cases sit a group of command-line tests: the local time of the host log, running from a subfolder, usage errors, the help text, running without a folder, and opening the program alone. Adding more folder cases here would make the file harder to follow, so I want to split it first.

I plan to move the helpers into a shared test header beside CheckFiles.h and FakePe.h. The command-line tests can then go to their own file while this one keeps the folder cases, the unchanged-folder check and the settings check in one line. I will update the opening comment to match. The moved tests keep their exact expectations. Only their location changes, and the includes they needed (CommandLine.h, DefaultSettings.h, chrono, ctime, fstream, sstream, iterator) go with them.

Once helpers live in a header included by more than one test file, a global std::string such as aerostatDll becomes awkward. It is initialised at static-init time in each translation unit, and it depends on version, another global. I will turn it into a function, aerostatDll(), that builds or returns the bytes on call, and change every use in the folder cases to call it. This covers the cut-short case, which uses its size three times, and the "Aerostat (1).asi" case. version is still used directly in expected phrases, so the header has to keep providing it. I still need to check how the header defines it so each including file gets its own copy without clashing.

Next, the two new folder cases. In the first, the test removes BalloonConfig.ini and writes balloonconfig.INI containing "fVelocityResistance=fast". The report should refer to the file by the name actually on disk, in the Settings line and in the summary entry. It should also count exactly one problem. In the second, the test renames the file to BalloonConfig.ini.txt. The report should say there is no BalloonConfig.ini, so the defaults are in use. It should also say the folder holds "BalloonConfig.ini.txt", which the plug-in does not read, and still count one problem. I still need to confirm the doctor and settings check produce exactly these words. If they don't, that code needs adjusting to match.

There are edge cases to watch. On a case-insensitive file system, writing balloonconfig.INI after removing the original must leave only that name in the listing. The removal is therefore essential, or the write would simply reuse the old entry's name. The rename case depends on fs::rename working inside the temp folder, which it should. Both cases go through the same table runner as the others, so they also get its checks: every phrase appears in order, the result line matches the problem count, and the folder is left untouched.

Together the tests should lock in that a settings file is reported under the name the player actually has, in whatever case. They should also confirm that a misnamed copy is flagged as the reason the defaults apply, not ignored, and that each counts as one problem.